The app bar's auto-hide, dragging and sizing handlers are empty stubs, so an auto-hide bar never slides in or out, docked and floating size limits are not enforced, and sizing is not rounded. I want these to behave like a real app bar, starting with the bar sliding out when its window loses activation, while still telling the shell about activation.

Right now TAppBar::OnActivate ignores wParam and only sends the Activate app-bar message. OnNcMouseMove, OnTimer, OnGetMinMaxInfo, OnSizing, OnMoving, OnEnterSizeMove, OnExitSizeMove and OnNcHitTest are empty bodies that answer 0, which the header even admits ("do nothing yet"). I am dropping those stubs here so that real bodies can replace them. The header comments now describe what each should do: the pointer over the frame slides the bar in, the timer slides it out, and there are size limits and step rounding.

For activation, I call SlideAutoHide(false) only when wParam is exactly 0. The low half being "inactive" is not enough, because a minimized flag in the high half makes wParam nonzero, and that case should not count as plain deactivation. The slide happens before the Activate notification, so the shell still hears every activation. The fake window API gains timers, a pointer position, key state, the active window, a client rect and SendMessage, so tests can drive these handlers. A test should pin down three things: wParam 0 slides the bar out, a nonzero wParam carrying the minimized bit does not, and Activate is forwarded in both cases.